The secure store tests carry their own private helper that counts the Secret Service items an account holds, whatever their schema. Other tests need the same count, for instance a session test that checks a kept profile goes when the server refuses the refresh token. They should not each copy the search. The count belongs in the shared test support for the test keyring. There, any test can see what a keyring browser would find for an account, without reading and so without deleting a withdrawn item. The secure store tests should then use that shared count.

Today the secure store test file defines `itemsOf(account)` in its anonymous namespace. It gets the Secret Service synchronously and searches all collections for items whose "account" attribute matches. It returns the list length and frees the service, the attribute table and the items. Two tests use it: one checks that replacing keeps exactly one item per account and removing leaves none, and one checks that a withdrawn value's item is gone after the read. The search is useful outside this file. It counts what is really in the keyring without going through `SecureStore`, so it does not trigger the delete-on-read of a withdrawn value.

I am moving it into the locked-keyring support, next to `lockLoginKeyring` and `unlockWithPassword`, in the `dorvik::testing` namespace, under the name `keyringItems`. The header comment will say it finds items as a browser would, without reading. I will keep the body as it is with one fix. If `secret_service_get_sync` returns null, the old code only flagged it with `EXPECT_NE` and then went on to use the null service. The shared version returns -1 in that case. A caller comparing against 0 or 1 then fails cleanly instead of acting on a null service. The `error` out-parameter is still never freed or inspected, same as before. I am leaving that alone for now.

In the secure store tests I include "support/locked_keyring.h" and add a using-declaration for `dorvik::testing::keyringItems`. I delete the local helper and swap the three call sites. The assertions stay the same: 1 after three writes, 0 after removal, 0 after a withdrawn read. The support source probably already pulls in libsecret and gtest, since `unlockWithPassword` works with a `SecretCollection` and `EXPECT_NE` is used in the moved body. I still need to check that its header has `<string>` for the new declaration.

There is no new behaviour to test here. The existing secure store assertions should pass unchanged through the shared helper. The session test that expects the kept "profile:" entry to be gone after a refused refresh token can later use this count to look at the keyring directly.